The Lens Model popup's numbering is hard-coded in several separate switch statements. One maps a choice to its coefficient group. Others fill parameters, test for identity and prepare a model. Adding or reordering a model means editing each one by hand, and they can drift apart. I want one authoritative description of the models that all of these places follow.

Today GroupOfLensModel switches on the raw popup value and returns a group index. Choice 1 gives the classic group and 2 the squash group. Choices 3–4 give radial4, 5–6 merged anamorphic, 7–8 anamorphic and 9–12 fisheye. Anything else gives 0. That is the same grouping FillLensParams and IsIdentityParams each encode for themselves, and PrepareKind encodes a coarser version of it. The shared model table now describes each popup entry with its kind and coefficient family, and ParamsOf(family) gives that family's group and first slider. So here I look up the entry with LensModelAtPopup and return ParamsOf(entry->family).group. A popup value with no entry still returns 0.

I could keep a local table indexed by popup value, but that would be one more copy to keep in sync, which is the thing I'm getting rid of. A test should check every popup value from 1 to 12 against the old group mapping. It should also check that 0 and out-of-range values return 0. Finally it should confirm that the order of kFamilyParams matches the ModelFamily enumeration.